When the emulated Corvane device sends a very large reply, for example megabytes, it stores a timestamped record for every byte on its way to the host. It also logs a line event for every byte received and every byte sent. Memory use and time grow with every byte. Large replies should run cheaply, with the same timing the host sees.

At present `toHost_` is a vector of `Queued{at, value}`, so each reply byte carries its own `MonoTime`. `Send` pushes one per byte and also appends a `ByteSent` `LineEvent`. `HostWrite` appends a `ByteReceived` event for every incoming byte. `Take` copies bytes that are due and erases them from the front of the vector, which shifts every byte still queued each time it takes any. For a reply of megabytes that is many millions of records. The per-byte events add nothing: `received_` already holds what the device got, and what was sent is what the host reads. So I drop those two kinds and the `value` field from `LineEvent`, leaving Opened, Closed, BreakOn and BreakOff.

Every byte in a run is a fixed `byteTime()` after the one before it, except the last, which also waits `lastByteDelay`. That means a run can be stored as one block: a start time, a spacing and the bytes. An `Arrivals` type in its own header can offer `Push`, `Take(data, max, now)`, `NextAt` and `empty`. `Send` then pushes the body and pushes the final byte by itself, and an empty reply returns early. The bytes pending at open go in with zero spacing. Tests should check the arrival times of the first byte, the middle bytes and the delayed last byte. They should also cover a partial `Take` that stops partway through a block, and that `deviceLineFreeAt_` matches the old value. Any code that still reads the removed event kinds needs a look.